Running several search lanes side by side means loading the whole level into a separate core state for every extra thread. That costs memory, and a failed load quietly drops lanes. Lanes should instead share the one loaded level, read-only, and keep only their own dead-position test state.

Right now RunLane takes a mutable CoreState. PushSearch keeps a reference to it as core_, because IsDeadAfterPush runs the core's dead tests on it. Solve gets a fresh core from makeCore for every lane past the first. The only part of the core a lane writes to is the scratch state of the dead-position tests, so copying the entire level for each thread is waste. My plan is to give each lane its own DeadlockContext, set up with InitDeadlockContext against core.level. The core then becomes const and is shared, and makeCore goes away. I do not want to lock a single shared core, since that would serialize the hottest check in the search. PushSearch takes the context and sets context.deadCells from distances.DeadCells(). With the dead cells in the context, the separate FrozenBox check probably becomes redundant, but I still need to confirm that IsDeadAfterPush covers the frozen-off-goal case.

Edge cases come from allocation. Context allocation uses nothrow, and if a context fails, Solve runs fewer lanes. If no context at all can be allocated, it returns MEMORY_LIMIT with a reason. Tests should check that several threads reach the same answer as one thread, and that a lane count cut short by allocation still ends cleanly.